The ETS import currently makes each address's input object by generating import statement text and parsing it. Tests and the driver rely on that text. The input objects should be made directly from the imported addresses, with each address's type, and only when a program follows.

Today the test fixture's Importieren helper reads the export lines with vfnLeseEibObjekteESF. When bAnweisungen is set, it parses NVordefiniert::vcImportAdressen with ifnParseListe in import mode. That mirrors the driver, which also parses those generated statements to make the input objects. The detour through statement text means tests like ModBusTcp have to truncate that vector to pick which addresses get inputs. It also means quoting problems in names leak into parsing. The driver is moving to vfnImportEingaenge, which builds the input objects from vcImport and vcObjekte directly. The fixture should do the same so it keeps matching what the driver does before a program.

I rename the flag to bEingaenge, because it now controls whether input objects are made, not whether statements are parsed. I also reword the comment. The mode switch around the call stays as it is. Callers passing false, like ModBusTcp, can then call vfnImportEingaenge on a subset of vcImport. The tests should pin down three things: each address gets an input(...) object whose parameter is the address object, the object carries the address's bit length and calc type, and a type with no length leaves the input open.